Shipped emitters have two problems today. A new emitter's fluid does not start with values suited to its type. Changing the fluid type keeps the old type's numbers, which suits the new type badly. Emitters also draw nothing in the viewport. On top of that, a very fine spacing or a huge rest density can make an emitter lay out far more points than the fluid can hold. Emitters should start and switch with sensible fluid values, show their shape, and never build more points than there is room for.

Right now every shipped emitter derives straight from Shipped<Creador>, so each one only sets itself up in its own PostCreation. Nothing applies type-appropriate fluid values. The disc helpers in this header, DiscPointsAt, BestDiscPhase and DiscPoints, fill a lattice over the whole ellipse with no limit. At a tiny spacing s the point vector can grow without bound before the emitter checks the fluid's count against maxParticles.

I want one shared base, ShippedEmitter, sitting between Shipped<Creador> and the layer, volume and spray emitters. Its PostCreation applies the fluid's start values. Its OnFluidChange applies them again only when HoldsFluidStart says the fluid still carries the previous type's defaults, so values a user set themselves are left alone. Putting this in the base, and not repeating it in each emitter, means every subclass's PostCreation must call ShippedEmitter::PostCreation first. The layer, volume and spray emitters all need that call. The same header gives a shared kEmitterColour so that each Representa draws in one colour.

For the point bound, I thread a `most` argument through the disc helpers and the virtual LayerPoints and ShapePoints, so output stops once `out` holds `most`. BestDiscPhase takes it too, because the phase choice compares counts. Callers pass maxParticles minus count. The volume path returns early when there is no room. The emission clock callbacks now return false when the fluid is full. Tests should check that a tiny spacing never yields more than `most` points. They should also check that a type change keeps user-edited values, and that untouched defaults follow the new type.